The shared test helpers in the radial basis function test file have very generic names. One evaluates the smooth two-variable test surface over x0 in [-1, 2] and x1 in [10, 14], and one maps a set of points to that surface's values. Names like "smooth" say little about what they compute, read ambiguously next to the fitted models, and could clash with other helpers or library names. I want these helpers to have names that clearly describe the surface and its responses. The tests' behaviour, seeds and expected outcomes must stay exactly as they are.

Today the file defines `smooth`, which returns sin(1.3·x0) + cos(0.8·x1) + 0.2·x0·(x1 − 12), and `responsesOf`, which loops over a list of points and collects `smooth` for each one. Nearly every fit test builds its data through these two helpers: the interpolation test, the gradient check against finite differences, the leave-one-out PRESS test, the shape-choice test, the ill-conditioning ridge test, the set-shape test, and the two text round-trip tests. `smooth` is also called directly in `ChosenShapeBeatsPoorFixedShapes`, where it is the reference value for measuring how well the chosen and the spiky fits do at 200 random points.

The problem is naming, not behaviour. "smooth" is an adjective, and next to calls like `chosen.evaluate(x)` it does not say that it is the true function the models are trying to recover. "responsesOf" does not say what the responses are of. Such broad names are also prone to clashing with other helpers in the test suite or with names from the code under test, which I would need to check elsewhere in the project. Probably it is better to settle on names that tie the two helpers together: `smoothSurface` for the function and `surfaceResponses` for the list of its values at given points.

I could leave the names alone and just put the helpers in an anonymous namespace or mark them static, which would deal with a possible linkage clash. That would still leave the call sites hard to read, though, and I have not yet looked at how the top of the file scopes `Uniform` and the other helpers. Renaming helps readability whatever the linkage is, so I am renaming and leaving linkage as it is. The pair of names also shows that one helper is built on the other.

This has to stay a pure rename. The formula, the order of points, and every `Uniform` seed (11 through 15 and 17 through 19 in the tests shown) stay the same, so every fit sees the same data as before. That matters most for `LeaveOneOutResidualsEqualRefitsWithoutThePoint`, which checks for 20 PRESS residuals, and for `ChosenShapeBeatsPoorFixedShapes`, whose `EXPECT_LT` comparison depends on the exact sample values. `ReadBackPredictsBitForBit` also compares predictions bit for bit, so I must not alter the arithmetic in `smoothSurface` at all, not even reorder terms.

Some call sites are easy to miss. `SetShapeUnfitsUntilTheNextCompute` passes `responsesOf(points)` straight into the `RadialBasisFunctionFit` constructor, and `EveryTruncationAndEveryAlteredCharacterIsRefused` passes it inline to `fitted`, so searching only for the `const auto responses =` pattern would miss both. The two direct `smooth(x)` calls inside the error loop need the new name too. I should also search the other test files in case any of them declares or uses these names, because a leftover reference there would only show up at build time.

No new test is needed, since the suite already exercises both helpers heavily. The checks are that the file compiles with no stale references to `smooth` or `responsesOf`, and that every existing test passes with exactly the same assertions, including the bit-for-bit round trip and the PRESS equality. Those together show that the rename left the data unchanged.